The dataset keeps the record being edited or inserted as a loose vector of values next to a separate "modified" flag. Every operation (opening, closing, Append, Edit, Cancel, Post, Delete, setting a field value) has to reset both by hand, and text-to-type conversion, validation and size-cutting live inline in the field setter. This is easy to get out of step: one path that forgets the flag leaves Modified() wrong. I want the pending record's values and its modified state kept and reset together, with the dataset's behaviour and error messages unchanged.

Today the pending record is `FEditBuffer`, a vector with one QVariant per field, and `FModified` sits beside it as a plain bool. SetActive, Append, Edit, Cancel, Post and Delete each clear or size the vector and reset the flag on their own. `setFieldValue` does the real work inline: a non-null string on a non-string field goes through `valueFromText`, any other valid non-null value goes through `converted`, and a null result throws "'%1' is not a valid value for field '%2'". The result is passed through `cutToSize` and stored by field index, and `FModified` is set. `dataValue` reads the buffer by index when asked for `EditRecord`.

The trouble is that the two members are one piece of state, but nothing enforces that. Each new path that ends an edit has to remember both lines, and the conversion rules for a pending value are tied to the dataset instead of to the record being edited. I plan to move all of this into one small edit-record type held as `FEditing`. It owns the values, the modified flag, and the rules for accepting a value. The dataset then calls `start`, `set`, `value`, `values`, `setKey`, `modified` and `clear`, and `Modified()` in the header just forwards to it.

I could add a helper that resets the buffer and the flag inside the dataset. That would remove the repetition but leave the conversion and the loading of stored values in the dataset. A separate type can be tested on its own, and it makes forgetting the flag impossible rather than just less likely.

Some edge cases need care. Append has to start with one empty value per field, `FFields.size()` of them, and `modified()` false. Edit has to copy only `TFieldKind::Data` fields from the stored row at `currentStored()` and leave the others, calculated ones included, empty, as the old loop did. So `start` takes the field list, the stored rows and the row index. The old loop went through `dataValue`. I need to check that reading the stored rows directly gives the same values for data fields, probably yes, since `dataValue` reads `FStored` for non-edit records. In `storeInserted` the old code wrote `int(newId)` into the id slot. `setKey` receives the qint64, and I have to decide whether it keeps the `int` narrowing or stores the full value. Either way the row appended to `FStored` and the value later read back by `dataValue` must agree with what the writer stored. `dataValue` on `EditRecord` used unchecked indexing. `value(field)` should return an empty QVariant when nothing is being edited, not read past the end.

The other call sites follow the same pattern. `Post` passes `values()` to the writer's insert and update and to `FStored->update`, then clears. Cancel, Delete and SetActive just call `clear()`, which also resets the flag. The header drops both old members and adds the new include. Any other code that touched `FEditBuffer` or `FModified` directly still needs a look.

A test should pin down the observable contract. `Modified()` is false right after Append and Edit, true after a field is set, and false again after Post, Cancel, Delete and closing. Setting a text value on a numeric or date field converts it. An unconvertible value throws with the same message naming the field. Over-long strings are cut. Edit shows the stored values of data fields. After posting an insert, the new id is visible on the current record.